The selection handles and line-tool reference marks that elements queue while they draw are held privately inside the editor widget. Elements and tests cannot reach them through the label document. These marks should be kept in the document's own lists, so that any element can queue them and tests can inspect them there.

Right now this header declares TMvSel, a mark with a Tipo and two points. The editor keeps FSelectArray and FRefArray of these marks and offers AddSelectMark, AddRefMark, SelectMarks and RefMarks. ComposeFrame draws from those vectors and RecordSelection clears them. The trouble is that an element queuing a mark has to go through the editor. I want the handle and reference lists to live on the label document instead, as SelectArray and RefArray. The type then has to move somewhere the model can include. I'll move TMvSel into model/editor_marks.h and include that header here, so editor code that still names TMvSel keeps compiling.

Other things have to change with it. ComposeFrame and RecordSelection will use FLab->SelectArray and FLab->RefArray. ClearLineReferences has to guard against a null FLab before it clears and repaints. The editor's accessors go away. The data-marker lists (TMvSim) stay in the editor. Tests should check that two selected elements queue four Tipo 3 handles on the document, and that one selected element queues two handles whose first is Tipo 2.